The limits for choosing a book (1 to 100 puzzles, typed with at most three digits, with the Progressiva as difficulty item 5) are defined separately in more than one source file. They can drift apart. They should have a single shared definition so the window and the parsing always agree.

Right now this file keeps its own anonymous-namespace copies of MIN_PUZZLES, MAX_PUZZLES and ITEM_PROGRESSIVA. It also has DIGITOS_MAX_PUZZLES as a size_t 3. Another file repeats the same values, there with DIGITOS_MAX_PUZZLES as an int. Nothing ties the copies together, so changing the maximum in one place would leave LerNumPuzzles accepting or rejecting a different number of digits than the other code expects. I'm moving them into the shared header as inline constexpr int32_t, with a comment explaining what they mean, and deleting the local copies in both files. MINIMO_PROGRESSIVA stays local.

Because the shared DIGITOS_MAX_PUZZLES is now a signed int32_t, the length check in LerNumPuzzles compares a size_t difference against it. That calls for an explicit static_cast<size_t> to avoid a signed/unsigned comparison warning. Every other use of these names probably still resolves through the header, but I need to check that this file includes it. A test should pin down that an empty entry and four or more significant characters are rejected while three are accepted.